The progress display tests each repeat the same setup: a fresh `ScanProgress` with timing switched on, a fresh `ProgressDisplay`, and a zero start time. Some tests write that start point as a named local and others spell `Clock::time_point{}` inline. The repetition makes each test longer than its point and makes it easy for a new test to set things up slightly differently without meaning to. I want the shared starting state defined once, so each test shows only what it changes and what it expects. Coverage and the expected display text must stay the same.

Right now every test in this file is a free-standing `TEST` that declares its own `ScanProgress progress`, its own `ProgressDisplay display`, and usually `const Clock::time_point start{}` followed by `progress.timing = 1`. `UnknownTotalShowsNoTimesAndNoPosition` leaves out the named start and writes `Clock::time_point{} + seconds(3)` and `+ seconds(4)` inline. `TitleNamesTaskAndTarget` declares its display in the middle of the test, ticks at a bare `Clock::time_point{}`, and is the only test that never sets `timing`. The tests differ in these small ways only because each one was written separately, not because any of them depends on the difference.

I'll make `ProgressDisplayTest` a gtest fixture that holds `progress`, `display` and `start`, and sets `progress.timing = 1` in `SetUp`. Then each `TEST_F` body begins with the fields it actually varies: totals, done units, task numbers and the target name. I considered a small helper that returns a bundle of the three objects. The fixture is the usual gtest idiom, though, and it lets the test bodies keep their current names unchanged. That means the assertions themselves don't need to change. Every inline `Clock::time_point{}` becomes `start`. Since `start` is value-initialised, this is the same instant, so the times passed to `Tick` don't move.

There is one real difference to think about. The title test now runs with timing switched on, where before it ran with it off. Its checks cover only `title`, `foundCount` and `foundSize`, with totals left at their defaults and a single tick at `start`. I expect those strings not to depend on timing, but I still need to confirm that in `ProgressDisplay::Tick`. If the title or the found counts do change with timing, that test should clear `timing` itself. It should not bend the shared setup for the others. I also want the member order to stay progress, display, start, so that nothing in `ProgressDisplay`'s construction can surprise a reader, even though neither object refers to the other at construction.

No new test is needed. The point is that the existing tests keep pinning the same things. Remaining time appears from one percent done, and the times are redrawn at most once a second and cleared when timing stops. An unknown total shows no times and no position, and an exceeded total shows no position. The title text and found totals keep their exact wording. If all four still pass unchanged, the refactor has kept their meaning.